The log upload in this service keeps its own copy of the loop that streams the zipped log to the gateway, and its own copy of the QSID cookie extraction. Another front end has a near-identical copy, and the two have drifted. Here, when a send call reports success but takes nothing, the loop skips the rest of the block, so the gateway can get a truncated log that still counts as a good upload. Such a stall should fail the upload. Both front ends should behave the same, with one shared place for this logic.

Right now doUpload reads the zip in 4096-byte blocks. It hands each block to c.continueLogUpload and advances the offset by sent, or by the whole remainder of the block when sent is zero. It then calls finishLogUpload with a 60-second timeout and frees the body. That "sent ? sent : rest" fallback is the fault. A call that returns 0 with nothing taken is treated as if it sent everything, so the bytes are dropped silently and the upload still finishes as a success. The other front end's copy already treats r != 0 or sent == 0 as a failure. Its cookie helper is the same QSID matcher as svcUploadCookie here, so the two have clearly been edited apart over time.

Fixing only this copy would leave two loops to drift again. So I am moving the streaming loop and the finish step into QSClient, which already owns startLogUpload, continueLogUpload and finishLogUpload. The cookie matcher becomes a static member there too. doUpload then only maps a false return to kUploadSendFailed, and the other front end maps it to kZruiUploadSendFailed. Its status codes stay its own, and svcUploadCookie stays as a thin wrapper so its callers don't change. The shared loop keeps the strict sent == 0 rule, returns false on a read error, retries on EINTR/EAGAIN, and stops early on EOF before calling finish. The cookie helper gains a null check on cookies, because strstr on null would crash.

While I'm here, fstat's result is ignored, so size can be read from an uninitialised st. I'll take 0 when fstat fails. With size 0 the read loop does nothing and finishLogUpload is still called, which matches what a genuinely empty zip did before. Whether a failed fstat should abort instead probably deserves a separate look. The QSClient source needs unistd.h for read and stdio.h for snprintf, and the header needs both declarations.

A test should use a fake client whose continueLogUpload returns 0 with sent == 0, and check that the upload fails without calling finishLogUpload. It should also check that partial sends are retried until the whole block is sent, and that a finishLogUpload failure turns into the send-failed code. For the cookie helper, "XQSID=a; QSID=b" should give "QSID=b; path=/; secure". A missing QSID, null cookies, or an output buffer too small for the result should each return false.